ThreadSanitizer handling is written out separately in each place that needs it. The datagram subscriber keeps its own detection of a TSan build, includes the sanitizer interface directly, and wraps its release/acquire calls in preprocessor guards. The grid-engine client declares the ignore-thread functions itself and has a one-off wrapper around the HTTP request. The detection rules differ: one also checks __has_feature for Clang, the other only checks __SANITIZE_THREAD__. Each new use brings more copies. The aim is one shared place for these hints, so that every TSan build is detected the same way and call sites stay readable.

Today the subscriber works out SUBSCRIBE_UNDER_TSAN from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), then includes sanitizer/tsan_interface.h. It uses that macro in four places. tryLock waits on the system clock through try_lock_until. The constructor connects QThread::finished to a direct-connection lambda that calls __tsan_release(&workerThread). The destructor calls __tsan_acquire(&workerThread) after workerThread.wait(). The release/acquire pair is there because Qt reports a thread's end through futex locks that TSan cannot see. The grid-engine client only checks __SANITIZE_THREAD__, so under Clang its ignore wrapper around http.request probably does nothing. That inconsistency is the real problem, along with the repeated boilerplate.

I want a shared header, TsanHints.h, that settles detection once and exports PAVR_UNDER_TSAN. It should offer tsan::release, tsan::acquire and tsan::ignoringAccesses, which become no-ops outside TSan builds. With that, call sites can call these helpers without guards. The lambda hooked to finished can then be connected in every build. It costs one direct call per thread end, and that avoids a conditional connect. tryLock still needs to choose a clock at compile time, so it keeps an #ifdef, now on PAVR_UNDER_TSAN. I keep its existing comment about the system clock. The explanation of why release/acquire is needed moves into the header. Each site keeps a one-line pointer to it.

In the client, the startRequest wrapper goes away. In its place, ignoringAccesses takes a lambda that calls http->request(message) and returns its value. The helper has to end ignoring even if request() throws, just as the RAII struct did. The surrounding try/catch still calls shared->end(). I also need to check that the header builds in non-TSan builds without tsan_interface.h. I should look for other places in the project that copy the same detection block.

For tests, a TSan run should still produce no report for the destructor's wait or for the cpprestsdk handover. It should do so under both GCC and Clang, which checks that detection is now consistent. A normal build should compile and behave as before. tryLock should still time out after kLockWait.